When a slide paragraph starts or ends with a line break, the Markdown output carries stray "<br>" tags at that edge. A paragraph such as break, "after a break", break should come out as plain "after a break", without leading or trailing <br>. Breaks and whitespace at a paragraph's ends show nothing, so they should not appear in the converted slide text.

In inlineMd, the text is built up in out. Line breaks become '\n' in out, and each '\n' is then replaced with "<br>" as md is assembled. Afterwards only trailing spaces and tabs are removed from md. So a break at the very start or end of a paragraph survives as a literal "<br>", and leading whitespace is never trimmed. Trimming md after the conversion would mean looking for "<br>" text, which is awkward. It is simpler to trim spaces, tabs and '\n' on out before conversion: find the first and last non-blank positions, return an empty string if there are none, and convert only that slice through a string_view. Breaks in the middle still become <br>. A paragraph made only of breaks now comes back empty. The caller probably already drops empty paragraphs, but I need to check that so no blank block is emitted.

The test adds a paragraph to the "emphasis, links and markup in text" case: a break, a run reading "after a break", then another break. The expected output gains "after a break" as its own paragraph with no <br> at either end. This pins down that both edges are trimmed and that the text in between is unchanged.